View controllers never hear about memory pressure. When the system runs low, nothing reaches them, so screens such as the help page cannot drop what they could rebuild later. Controllers are also left out of the responder chain, so an action cannot climb from a view up to its controller. Every view controller that is alive and owned by a shared pointer should get a memory warning on the main thread. Each controller should also have a next responder: its presenter, else its view's superview, else its parent.

Today the UIViewController constructor and destructor are defaulted, and the class keeps no record of its instances, so a memory-pressure signal has no one to reach. I am keeping a process-wide list that the constructor appends to and the destructor erases from, guarded by a mutex. Plug-in controllers may be built or torn down on another thread, and nothing else in the view layer has a lock. The list and mutex are heap-allocated and never freed, so they outlive static destruction. To deliver a warning, I take the lock and promote each entry through weak_from_this, keeping only the ones that lock. Then I release the lock and call didReceiveMemoryWarning on that strong snapshot. A controller that is mid-destruction is still listed until its destructor reaches the mutex, but its weak pointer already fails, so it gets skipped. A controller with no shared_ptr owner is skipped the same way. Calling out after the lock is released also lets an override drop controllers safely.

Because the controller now derives from UIResponder, it needs a nextResponder. The order is the presenting controller, else the view's superview, else the parent. A test should check that an owned controller's warning count goes up by one, that an unowned one is left alone, and that each responder fallback applies in order.